In the report's "all figures" section, the per-case tables run wider than the page. Each table holds four cases. Numbers with many decimals, or with a power of ten, can never wrap, so the columns cannot narrow. The tables should fit the page width, so the report stays readable when printed or viewed in a browser.

Today the SweepReport loop splits content.results into tables of kCasesPerTable = 4 columns. The stylesheet gives td.number white-space: nowrap. On top of that, the number formatter joins every piece with no-break spaces, including the one before "× 10ⁿ". A cell like "(1.9933 ± 0.0018) × 10⁻²" or a value with six fixed decimals is therefore one unbreakable run, and four such columns overflow. I don't want to shrink the font or scroll the table.

I'll cut the table to three cases and update the comment above the loop to match. I'll also drop nowrap from td.number so the browser may wrap the cell. The formatter side lets a line break only before "×". It also switches to a power of ten past five decimals. The "value ± error" part must still never break. Tests should pin that: no ordinary space before " ×\u00a010", including for a negative value with no error. They should also check that 0.019933 ± 0.0000183 comes out scaled. td.unit and td.few keep nowrap.